Right now, starting a day's daily challenge always takes that day's official attempt if the day doesn't have one yet. A player who only wants to practise a day can't do that without using up the official attempt. Callers need a way to start an attempt that is practice from the start, whatever the day's state.

Right now `DailyCalendar::start` picks the kind from one fact. If `officialOf(date)` finds an official attempt for the day, the new attempt is `Practice`. Otherwise it is `Official`. The caller has no say, so the first attempt of a day always becomes the official one, even when the player meant to practise. I'll add a trailing `practice` parameter that defaults to false and OR it into the condition. Forcing practice is then possible, but forcing official is not, so a day can never get a second official attempt. Putting the parameter last with a default means existing calls keep compiling and keep behaving the same. I'll also update the header comment so it describes the new rule.

Next, I need to check where the UI or command handling calls `start` and pass the flag wherever the user chose practice. I still have to look at whether the `ofTheDay` counting or `keep` treats practice attempts on a day without an official one differently, because that case could not happen before. Tests should pin four things. A forced-practice start on a fresh day comes out `Practice`. The day still has no official attempt afterwards. A later normal start that day becomes `Official`. The default call is unchanged.